When an error message quotes a file the user named, the real folder is supposed to become the folder as the user typed it. On Windows, absolute paths use backslashes, so the long folder stays in the message and users see paths they never wrote. The message should name the file as given.

In userLine, once the message mentions the resolved path, I turn the folder of `path` into the folder of `given` (with a trailing slash, or empty). I do this with replaceAll on the folder text from fs::path(path).parent_path().string() followed by a literal "/". The system message on Windows probably spells that folder with the native separator, so folder plus '/' never matches and the message keeps the full path.

I compute the folder once. I keep the forward-slash replacement, because a message may still carry that form. Then, only when fs::path::preferred_separator differs from '/', I replace folder plus the native separator as well. That leaves POSIX behaviour alone and avoids normalising the whole message, which could touch unrelated text. A test should check that a relative name given on Windows comes back without the absolute folder, and that the POSIX output does not change.